Selecting several media files in a file manager and opening them with the player plays only the first one. Every other file is dropped. This happens on a first start and also when a later start hands its files to the instance already running. A playlist file handed to the running instance is opened as a medium, and that fails. What is wanted is for several files to become the working playlist in the order given. A handed-over playlist file should load as a list. A single medium should keep playing as it does today.

Right now openStartFile only cares about m_currentPath. If it is empty and nothing is loaded, AutoPlayVcd may search for a disc. Otherwise m_playList->startFromPath() plays that one path. pollHandOff reads MultipleInstanceRunTimeStr, closes any loaded media, ends the video CD and calls m_graph->openAndStart() on the path. It then clears the key. Both paths carry only one file, so the cause is that a single string is all that travels. A playlist file also goes straight to the graph as if it were a medium.

I'll give the window a list of start files through setStartFiles, filled by the app only when there is more than one. In openStartFile, when the list has more than one entry, I pass it to m_playList->startFromSelection and then clear it. One file still goes through startFromPath. I'm also moving the loaded check to the top, so a start file never replaces media that is already playing. For the hand-off, the later start writes every file under the new key MultipleInstanceRunTimeList, and the first file still goes under the old key. pollHandOff reads the list through HandOff::severalFiles. If the list isn't empty, it becomes the selection. Otherwise, a path that PlayList::isPlaylistPath recognises goes to startFromPlaylistFile. Everything else keeps the old close-and-open path. Afterwards I clear both keys in a single write.

The app side has to change too. It needs command-line parsing of several arguments, file URIs and a leading "--". Relative paths must become absolute, because the running instance works in another folder, and stream addresses must be left alone. Tests should pin the parsing and the resulting working playlist order, for both a first start and a hand-off.